When an unfinished data list is finalized and one of its earlier blocks is a DZ block that does not inflate to the size it claims, finalization fails outright instead of cutting the last DT block at the block that begins behind its records. We want a damaged block in front to make the record boundaries unknown, not to make finalizing fail. The last block should still be cut where a told block begins, so such files can still be recovered.

Right now `ToldBlockBehindRecords` builds a `ReadCache` over the whole list and frames records from the start, skipping straight ahead when records have one fixed size. Reading a DZ block that does not inflate properly either throws or leaves the cache failed. In the default branch of the step switch, a failed cache becomes a `std::runtime_error` carrying `FailureText()`, so `FinalizeDt` never reaches the last block. I can't resume framing just past the damage, because once the bytes in front are lost, nobody knows where a record starts inside the last block. So I'll wrap the cache setup, the fixed-size skip and the scan loop in a try, and track with a `reached` flag whether the scan got into the last block. If the damage hits before that, I treat the last block's bytes as holding no records, the same way the unknown-group case does, and take `told.First(data)`: any 8-aligned place may begin a block. A failure after `reached` is set probably still has to be rethrown, and I need to check that.

The test places a DZ that claims 30 bytes but carries only 20 bytes of records in front of a DT that has a TX block 8 bytes into its data. It sets that DT's length field so that it holds no data, then checks that `FinalizeDt` succeeds and that the last DT's `BlockLength` comes out at 24 plus 8.